When the decoder runs over input, each segment's dictionary words are copied one by one into a scratch list before a word is chosen. The code's own comments say these lists run into the hundreds, and every copy is read once and then dropped. The copying happens for every start position and every segment length, so it is a real cost in the hot path of decoding. The decoder should choose among a segment's dictionary words without copying them. The chosen word and its score must stay exactly as they are now, and that includes the case where user-committed phrases are merged into the list.

Today `exact_candidates` fetches `engine_.dict.words_at(segment_)` and pushes each `LexiconWord` into `choices_` as a `Choice`, with its text, frequency, primary flag and character count. Then, only if `spells(raw_, segment_)` holds, it looks up `phrase_mappings`, first by the raw input and then by the spaced join, and appends any committed phrases that are not already listed. Back in `run`, `choose` and `override_by_context` work on that vector, and the winning `Choice` goes to `word_score`. In the common case there is no phrase mapping, so the copy does nothing useful: the lexicon words are already laid out contiguously and are only read.

My plan is to keep the lexicon's span when no mapping applies and to copy only when phrases really need merging. That means reordering `exact_candidates`. I fetch the words, decide the mapping entry first, and then either store the span in a new `segment_words_` member or fill `choices_` as before. The old early return when `spells` fails now becomes "entry stays end", so the words still land in the span. That path is covered. `segment_candidates` must reset both `choices_` and `segment_words_`, otherwise a span from an earlier segment would leak into a token-mode segment. The emptiness test in `run` must check both.

The alternative the code suggests is to make `choices_` hold pointers or views into the lexicon. That breaks down because merged phrases have no `LexiconWord` behind them. Another option is a common base type or virtual accessors, but that adds indirection in exactly the loop I am trying to speed up. Templating `choose` and `override_by_context` on the list type costs nothing at runtime. It needs only small overloads, `chars_of` and `to_choice`, for the one field that differs: `chars` versus `char_count()`. The `Rated` constructor also has to accept either type, since it reads `text` and, probably, `freq` and `is_primary`, which share names on both. A small `pick` helper wraps the two calls and converts the winner to a `Choice`, so `word_score` and the rest of `run` stay untouched.

I need to check that `override_by_context` only reads members that both types share, such as `.text` and maybe `.freq`. If it touches `chars`, it needs `chars_of` too. The templates are defined in the same file and used only here, so instantiation is fine. `words_at` must return something that converts to `std::span<const LexiconWord>`, and the storage behind it must outlive the segment's use. That holds as long as the dictionary is not mutated during `run`, which I should confirm. Token mode still goes through `choices_` unchanged.

One subtle point is ordering. Indices from `choose` must refer to the same list that gets indexed, and `pick` does both on one `list`, so that is consistent. When phrases are merged, the words still come first, in lexicon order, as before, so tie-breaking by index is unchanged.

Tests should pin the outcome rather than the mechanism. Decoding must give identical candidates for input with no phrase mappings, for input where `spells` fails, and for input with a mapping keyed by the raw input or the spaced join. That last case checks that merged phrases still compete and that duplicates are not re-added. A mixed case is also worth a test: a segment using the span followed by a token-mode or mapped segment, to catch stale state.